When the program starts today, the main frame comes up maximized but empty. No document template is registered, so no vehicle document opens and File New has nothing to create. The user has to do work just to reach a blank vehicle. What we want is for the program to start with a fresh vehicle document already open, shown in a child frame with the specification sheet as its view. That document's result views and editing-dialog commands should be the ones the program supplies. Tests should be able to drive the real program the same way.

Right now CCorvaneApp::InitInstance swaps in a CDocManagerExt rooted at the "VehicleFiles (.CVN)" folder under the startup folder, creates and loads the CMainFrame, loads preferences, applies the startup colours, and shows the frame. Nothing ever calls AddDocTemplate, so there is no template for CCorvaneDoc, and OnFileNew has no way to make a document. The document side is getting ready for this. Its command map now passes editing commands to a current CDocumentCommands object, and the specs view needs result views to be set. Both of those are process-wide settings that something has to install before the first document exists.

I'll have the app constructor take a CResultViews and a CDocumentCommands pointer and store them. The header defaults these to PlaceholderResultViews() and null, so a bare app object still builds. A private AddDocumentTemplate then calls SetResultViews, calls CDocumentCommands::SetCurrent, and registers a single CMultiDocTemplate made of IDR_CORVANETYPE, CCorvaneDoc, CChildFrame and CCorvaneSpecsFormView. The program's own app object can pass the real views and a CDocumentDialogs. A test process can build the app the same way and drive it through the program driver. That is cleaner than hard-wiring those objects inside InitInstance.

Order matters here. The template has to be added after the new doc manager is installed, because deleting m_pDocManager would throw away any template registered earlier. OnFileNew has to run after the frame loads and the colours are applied, but before ShowWindow, so the first child frame appears inside the maximized frame. With a null command object, the dialog commands probably just have no handler; that needs a look in CDocumentCommands. A test should check that after startup there is exactly one document, that the active child is a CChildFrame whose document is a CCorvaneDoc, and that New opens another one.